With the default libmpv video output, the media control makes its OpenGL picture surface the moment it is constructed and keeps it for the control's whole life. This happens even when only audio is played or nothing is open at all. It needs the shared-contexts application attribute, or the video is lost when the view goes full screen. Wanted: a picture surface that exists only while an open media has a video track, survives full screen, and costs nothing during audio-only playback.

Today the constructor builds an MpvVideoSurface, a QOpenGLWidget, at once when vo is empty or libmpv. It puts the surface into the view and warns if Qt::AA_ShareOpenGLContexts is missing, because moving to full screen replaces the widget's GL context and mpv drops the video track. A renderContextCreated hook re-sets "vid" to "auto" for a video opened before the first paint. So an audio-only session always carries a GL widget, and full screen depends on a global attribute. I want the surface to be a QWindow with its own QOpenGLContext, wrapped by createWindowContainer. Its context then does not follow the widget's top-level, and the render context is made on demand through initRender.

The control needs to know when to create or drop it. I add the on_preloaded hook only in render-API mode, tracked by renderApi_. At that point the tracks are known and none is picked yet. prepareSurface checks videoTrackSize and either drops the surface or makes it, dropping it again if initRender fails; without a render context mpv plays the sound alone. dropSurface must release the render context before the window goes. I also store trackPicture_, probably so pictureSize can answer from the track. Tests should check that audio-only media leave no surface, that a video after audio gets one, that full screen keeps the picture, and that closing a video drops the surface.